When the program stops, the domain model plugin's deactivation waits without limit for the searchers' search, list and parse tasks, and for pending cleanups, even though the stop already has a deadline. A hung task can stall shutdown forever. These waits should respect the stop's deadline and give up once it passes.

Right now SearcherImpl::waitForFinished calls waitForFinished on m_searchWatcher, m_listRestWatcher and m_queryContextWatcher one after another, and none of these calls has a time limit. SearcherProviderImpl::shutdown calls it for every searcher, so the deadline DomainModelPlugin receives in requestStop never reaches these waits. I'll give the method a QDeadlineTimer parameter. Its default is Forever, so callers that pass nothing keep the old blocking behaviour. It returns whether everything ended. Each watcher's future goes through tasks::waitForFinished with the same deadline. The calls are chained with &&, so the first one that times out stops the rest, since there is no point waiting on the others after the deadline has passed.

The provider has to pass the deadline through and return early on false, skipping waitForCleanups and dropUnshownRowsNow. Rows left behind are removed at the next start. A test should check two cases. A blocked watcher future with an already expired deadline should make the method return false promptly. With Forever, or when all tasks are finished, it should return true.